The test helper that runs the command-line program cannot feed it standard input. That leaves commands that read a file from "-" untested. The child process also gets no private runtime folder, which the GUI-side commands look for. Tests for the new themes, export and batch commands need both, and the slower runs need more time before the helper gives up.

Today runProgram sets HOME, XDG_DATA_HOME and USERNAME below the work folder, drops USERPROFILE, starts the program and waits up to 60000 ms. It never writes to the child's stdin and never closes it, so a command reading "-" would block until the timeout. I'll add an input byte array, write it right after start, and close the write channel. That way an empty input still gives EOF at once and never hangs. The header gets a default of empty, so existing callers keep compiling unchanged.

Commands that touch the GUI framework probably want XDG_RUNTIME_DIR, and it must be private. Pointing it at the real user's runtime dir would break the isolation this helper promises. So I'll create a .runtime folder under workDir and restrict it to owner read/write/execute. I'm also raising the wait to 120000 ms, since batch and export runs do more work. Tests should pin down that piped input reaches a "-" argument and that these commands run cleanly with empty stderr under this environment.